Byte-order helpers are duplicated across the codebase. The hash code has its own namespaced little/big-endian loaders, and the archive and media readers each define private Le16/Le32/Le64/Be32 copies. We want one shared set used everywhere, so fixes and behaviour stay consistent and the copies stop drifting apart.

The CRC-32 slicing loop reads each 8-byte chunk as two little-endian 32-bit words through hashendian::Load32LE from documents/HashEndian.h. It XORs the running register into the low word and then does the eight table lookups. The same kind of helper appears as file-local Le16/Le32/Le64 copies in the ZIP and RAR readers and as Le16/Le32/Be32 in a media reader. I'm moving every caller onto one common header, platform/ByteOrder.h, with plain names like Le32, Be32, Be64, StoreLe32 and StoreBe64. I'm not making the hashendian namespace the shared home because it sits in documents and is hash-specific, while the readers need it too.

For this file the work is only swapping the include and the two load calls. The loop math, the tail handling and the table layout stay as they are. The new Le32 must return the same value as the old loader for any byte pattern and must not need alignment, since data + 4 can be unaligned. I still need to check whether anything else includes HashEndian.h before I delete it. Known-answer CRC-32 tests should pin this down, with inputs both shorter and longer than 8 bytes so the sliced path and the tail path are both exercised.